When a move or a trash is killed partway, after the item has been written but before the album it left, that album's list on disk still names the item while the item's record names no album. When the item is later moved to another album or to the trash, the stale listing stays behind, so the item is listed twice. A later move should clear out the stale entry and log that it did.

Today `vltAlbum::addItem` only detaches the item from the album its own record points to, via `removeFromAlbum` when `item->album()` is set and differs from this album. An interrupted move leaves the record with no album, so that branch is skipped. The album that still lists the item, such as 'Trips' in the case I'm testing, keeps it both in memory and in its stored list. I want `addItem`, outside of loading, to sweep every album from `vltAlbumController::controller().albums()`, plus `vltTrash::trash()`, and skip itself. For each one whose `listedItemIDs()` contains the item's ID, it logs an ERROR saying the item "was still listed by" that album and calls `removeItem`. Loading has to be excluded. It only reflects what is on disk, and sweeping other lists then would be wrong and probably order-dependent.

I'm doing this at the point of adding rather than trusting the record's back pointer, because the back pointer is exactly what is lost. Repairing everything at load time would be a bigger change. The trash needs an explicit check, since it probably isn't among the controller's albums. The test should be parameterised over moving to the main album and to the trash. It should build an album of two items, null the first item's album and mark it for saving, then add it to the target. It should check that the old album keeps only the other item in memory and in `storedItemIDs`, that the target stores just the moved item, and that the log line appears.